Several test files each carry their own copy of the same small helper that formats a failed step with the engine's last error code and message. The copies should be consolidated into one shared test-support helper so that child-process test reports stay consistent and don't drift apart.

This test file defines a local Failure(step) in its anonymous namespace. It returns the step name, " failed: ", LastErrorCode() and LastErrorMessage() concatenated. At least one other concurrency test has a byte-for-byte identical copy. The shared support header already holds ResetEngine and the EngineTest fixture. That header is the natural home for the helper, written against the zurod-qualified calls so it works without a using-directive. Other duplicated helpers, such as ExpectError in fixtures and file readers, are being consolidated the same way.

Here I only drop the local definition and add a using-declaration for testing_support::Failure next to the existing TableImage one, so call sites stay unchanged. A leftover local copy would clash with the using-declaration inside the anonymous namespace, so it has to go entirely. The message format must stay identical, so a report of a failed child step reads the same as before. No new test is needed. The existing concurrency tests exercise it whenever a step fails, and they still need to compile and pass.